With thousands of Modbus devices the driver's memory grows with device count. Each device keeps its own copy of its planned read groups and decoded tag settings, even when many devices share an identical data-point table. Devices with the same table should share one plan so memory stays modest at scale.

Today each DeviceEntry carries its own groups vector and tag_count. The poll loop in PollDevice reserves the point's Fields and the `shown` vector from dev->tag_count, then iterates dev->groups, issuing a Read per group by area, address and quantity. Most devices take their model's tags unchanged, so thousands of devices end up holding identical group lists and decoded field tags. The entry also keeps the full tag list in its device copy, and that duplicates the data again.

I am moving groups and tag_count into a shared, immutable DevicePlan. A per-start cache keys plans by the content of the tag table, so devices whose tables match byte-for-byte share one plan. The key has to cover every field that planning, decoding or publishing reads, or two different tables could collide. In this function only the accessors change, to dev->plan->tag_count and dev->plan->groups. The reserve sizing matters because `shown` points into Fields. A test should confirm that identical tables yield one plan and that differing tables yield separate plans.